The monitor takes its DNS lookup name from the target settings, so the probe targets and the lookup probes are tied together. A change to the targets is also how a new lookup name reaches the lookups that are already running. Intervals and clock readings move through the monitor as bare doubles and integers, which makes it easy to mix up units. I want the lookup name configured and updated separately from the targets, and intervals and clock values carried as typed durations and time points. The monitor's behaviour and the values it reports should stay the same.

Right now `Monitor`'s constructor copies `settings.lookupName` before it moves the `TargetSettings` into the `ProbeEngine`. If that copy is non-empty, it builds a `NameLookups::Settings` and calls `enableLookups`. `update()` does two jobs: it pushes a non-empty `lookupName` into `lookups_` when lookups are on, and then it hands the settings to the engine. So the engine receives a lookup name it never uses, and the only way to rename the lookups is to resend the targets. The interval is a `double` of seconds, both in the constructor and in `setInterval`.

The clock code still assumes raw `std::uint64_t` nanoseconds. The engine and `MachClock` around it are moving to `std::chrono` types. The probe engine now takes `Seconds`, `continuous` and `realtimeNow` return time points, and `MachClock::milliseconds` returns a duration rather than a number. That breaks this file's conversions.

I'll give the constructors a `LookupSettings` argument beside the `TargetSettings`. A lookup name then turns on lookups at construction, and the engine gets only targets. I'll also add a separate control method that passes a non-empty name to `lookups_`. I considered keeping the name inside `TargetSettings` and only fixing the types. That leaves the coupling in place and still sends the engine data it ignores, so a clean split of the interface is better.

Behaviour in the edge cases stays as it is now. An empty name at construction leaves lookups off. An empty name in an update changes nothing. If lookups are off, `lookups_` is null and an update does nothing; it does not turn lookups on.

For the clocks, `completed()` will store the continuous clock as a function that returns `ContinuousClock::time_point`, with `MachClock::continuousNow` as the fallback. `monitorNow` and `wallNow` will divide `time_since_epoch().count()` by 1e9, so the values stay the same provided that count is in nanoseconds, which I still need to confirm. `probeTicks` becomes a function returning `Ticks`. In `handle()`, the age of a result uses the `.count()` of the milliseconds duration divided by 1000, so the result time stays `now - age`. The lookup callbacks also change. `record` gets the monitor time as `MonitorTime{Seconds{now()}}`, and the system-lookup callback passes an `std::optional<Seconds>` into `recordSystem`. `now()` itself stays a double here.

Other code has to move with this. The header needs the new constructor signatures, the `LookupSettings` include and the new method. `MonitorControl` needs the method too, and that part still needs a look. `AppModel` has to pass `preferences_.lookupSettings()` into `makeMonitor`. Its `applyPreferences` should call the new method after `update`, and it should wrap its intervals in `Seconds`. The test fake monitor needs the override and a place to record lookup updates. `lookupName` should probably come out of `TargetSettings`, and any other callers need checking.

Tests should pin down several things:
- Building with a lookup name enables lookups, and building with an empty one does not.
- Applying preferences sends the lookup settings separately from the targets.
- A target update no longer renames the lookups.
- `setInterval` receives the same number of seconds as before.
- With injected clocks, monitor time, wall time and result ages match the old arithmetic, including a send time that is not in the past, which gives an age of zero.